Record currently accepts any sample rate, bit depth or channel count that arrives from a preset, the saved profile or a hand-edited settings file. A format the gap analyser cannot read properly, such as 8-bit, 6 channels or 96000 samples per second, then either records with no song gaps ever found or fails with a misleading sound-card message. With no capture device at all, the user is told the device does not support the format. Record should refuse such formats by name before asking about overwriting or touching any file. A missing device should be reported as a missing device.

The refusal texts map each StartRefusal to a message, and DeviceFormat is the catch-all once the device rejects a format. Nothing earlier checks whether the settings themselves fit the analyser. Prepare only checks the base name and then moves on to the overwrite question. When there is no capture device, QueryFormat sets the error flag and the user gets the DeviceFormat wording, which blames the format. The control side is adding two refusals. FormatUnsupported carries the refused field in StartOutcome::setting together with nRate, nBits and nChannels. NoDevice carries the device's own message in strDetail. My job here is the wording for both.

I want the text for an unsupported format built from a RecSetting and a RecSettings. That way RefusalText can fill a RecSettings from the outcome, and the settings window can probably reuse the same function when it rejects a value. The rate message names the allowed rates, 11025, 22050, 44100 and 48000, and points to the Customize window. Bits and channels have no control in Custom Settings, so their messages tell the user to choose another preset instead. Channels is the default branch. Values print as unsigned, so 0 shows as "0 channels" or a rate of 0. NoDevice returns strDetail unchanged and does not wrap it in the sound-card wording.

The tests should check that 24, 8 and 64 bits, 6 and 0 channels, and rates of 96000 and 0 each give FormatUnsupported with the right setting and a text starting "Cannot record with …". They should also check that the overwrite question was never asked and the existing song file is untouched. With no devices, even 48000 Hz 32-bit should give the device's own text and not the unsupported-format wording.